The program's state machines change state with no record anywhere, so working out which transition went wrong means stepping through code by hand. I want every state change to be reportable to a replaceable sink as three readable strings: the machine's name, the old state and the new state. Names should come from a small per-machine table, and a state missing from that table should show up as "unknown" rather than crashing or printing garbage.

Nothing today turns a machine's enum value into text or hands transitions to an observer. Each machine already has its own enum, and those values are probably not contiguous or zero-based, so indexing an array by the value would be fragile. I'll add a small header, StateTrace.h, with a StateName<E> pair of value and name, and a templated TraceStateChange that searches the machine's table for both states and forwards plain C strings to a sink. The sink is a function pointer installed with SetStateTraceFunction, which returns the previous one so callers, including tests, can restore it. Keeping the sink as three const char* arguments keeps it free of templates and easy to point at a debug log or a test recorder. If a value isn't in the table, the name is "unknown". Which machines actually call TraceStateChange still needs a look at each of them.

The test should pin down several things. Enum values like 3 and 7 map by lookup, not by position, so I'll use an enum class with gaps and a third value left out of the table. The sink should receive machine, from and to in the right order over two calls. The missing state should come out as "unknown". Since a captureless lambda can't hold state, it will append to a static string, and I'll put back the previous sink before the assertion.